Content-type parsing in the GTK scheme handler does its own hand-rolled trimming and lowercasing, a copy of work that is wanted as common ASCII string handling. The MIME type it produces should stay exactly as it is today while the duplicated logic goes away.

Right now mime_type_of takes everything before the first ';', strips leading and trailing spaces and tabs with a local lambda, copies the result into a std::string, and lowercases it with std::transform and std::tolower. The unsigned char cast keeps tolower defined, but tolower still depends on the locale, and the file needs <algorithm> and <cctype> only for this. I want to replace the body with the shared helpers from common/ascii.h, trim_space_and_tab and then ascii_lowercase. I still need to confirm they trim only space and tab and lowercase only A–Z, so the output does not change. Once that holds, both standard includes can go.

A test should check that " Text/HTML ; charset=utf-8" yields "text/html", that tabs are trimmed and other whitespace is not, and that empty input, an input that is only ';', and an input with no ';' all behave as before. Bytes above 0x7F should come through unchanged.